When a dictionary word or an id made only of dots, such as "." or "..", is put into a request path, Qt's HTTP stack resolves it as a relative segment, even when it is escaped. The request then goes to a different resource. Such paths should be refused before anything is sent, with the usual invalid-address error.

Today serviceUrl joins base and path and escapes stray bytes with encodeStrayBytes. It parses the result in strict mode and throws FormatException("请求地址无效") only when the URL is invalid or has no host. A path like "/api/v1/words/.." or "/api/./v1" passes that check. Escaping the dots as "%2E" does not help, because Qt normalizes the segment anyway before sending. So a caller that carefully percent-encodes a word still cannot stop "..." from being fine while ".." climbs up a level.

Escaping harder cannot work here, so I will reject instead. After parsing, I split url.path() on '/' and throw the same FormatException for any segment that equals "." or "..". Comparing on the decoded path catches both the escaped and the plain forms. Names like "a.b" or "..." still go through.

A test should check two things. Words such as "a/b", "C#", "why?", "a.b", "..." and "%2E", encoded through apiPathSegment, arrive as one whole segment. The dot-only words and raw "../" or "./" paths should raise FormatException, with no request reaching the server.